When a camera is given a new address on its web page, it answers the next search cycle from that new address with the same MAC. When a camera is unplugged, it stops answering. The Win32 search dialog should make both cases visible while a search is running. A readdressed row should keep its old IP and carry a "changed" mark in the channel column until the user takes the device's current settings from the row menu. A silent row should be reported in the status line as not answering. This should match what the Qt dialog already shows.

The Win32 search tests cover the basic search and a busy reply port. None of them covers a device that is found and then moves or disappears while the search keeps cycling. The Qt dialog test is gaining a case for exactly this, driven by the shared presenter's Changed and Silent queries. The Win32 front end needs the same behaviour, pinned by its own test with the same name and structure.

The setup uses two DevSim instances. One is the factory-address camera on host "f1", which replies by broadcast. The other is on "a1" at 10.60.1.60. After the first search fills two rows, I can't rely on row order. I pick the moved row by its MAC cell, which includes the trailing space the list adds, and the unplugged row is 1 - movedRow. I reset the first simulator before restarting it with the new IP, probably because it must release its host before a second one takes it over, and then I drop the other. Everything waits through PumpUntil on the list's row count or the presenter's state, never on a fixed delay, because the silent check depends on several search cycles passing.

For the changed row, I assert three things. The IP cell still reads 192.168.1.64, because nothing is overwritten silently. The COL_CHN subitem carries image index 1, read back with ListView_GetItem and LVIF_IMAGE. Choosing ID_ROW_TAKE_LATEST through seams.menuChoice and OnRowMenu puts 10.60.2.64 into the IP cell. The Win32 list probably needs an image list that holds this mark at index 1, and the menu needs that item; both still need a look on the dialog side. Building the DevSim arguments needs the vector header.

Once the unplugged row is Silent, I compare the whole status text exactly, not just its tail as the Qt test does. The expected text is the running-search prefix followed by the total count and "1 台无应答". The exact comparison also catches any leftover "settings changed" wording after the row has taken the new address.